The driver test file has grown redundant and awkward to read. Two tests repeat the same ID-read setup just to check different things. A stray close-and-reopen of the anonymous namespace splits the file for no reason. Parameterized fault tests show up in gtest output as raw bytes rather than readable case names. I want the suite tightened to match the cleanup happening in the neighbouring test files. The ID-read checks and the "every run resets success" checks should run as one scenario. The namespace should be continuous, and failure cases should print by name. No behaviour checked today should be lost.

The file has two tests that overlap. IdReadFillsSerialAndEachReadOverwritesIt reads the ID twice and checks fwu::serial each time. SuccessIsClearedByEveryRun then reads the ID again to get fwu::success true, runs "-h" and checks success goes false. It reads again, runs "-ver" with vid 0x04d8 and pid 0xff04, and checks success is false and the exact version output. The first ID read in each test does the same job. I can fold them into one test, renamed to EveryRunSetsSuccessAnewAndEachIdReadFillsSerial. After the first read and its output check, it runs "-h" and expects false. Then it sets the new ID, reads and checks the serial, which also makes success true again before the version run.

One edge case needs care. The version check compares the whole of out.str() exactly, and "-h" now writes into the same stream earlier in the test. Whether out is cleared per run or accumulates depends on the fixture's run helper, so I still need to look at that. If it accumulates, the exact expectation has to account for the earlier output.

Gtest prints a RunFault parameter as bytes by default, which says nothing in a failure report. A PrintTo overload for RunFault that writes fault.name fixes this. It has to sit in the same namespace as RunFault so lookup finds it. The "} // namespace" followed straight away by "namespace {" after VerifyDifferenceThatHealsCompletes does nothing, so I merge the two. DeviceOutOfReachIsExplained then sits in the same block.

The other test files are being trimmed the same way, with overlapping cases merged and duplicates dropped. I'll keep every existing assertion here so coverage stays the same. The version test must still see success false after "-h" and after "-ver". The serial must still be overwritten by the second read.